When a user types a reply into a notification, it is handed to the page with no check that it was sent. If the page cannot place the text in the chat, the reply is silently lost. The reply's fate should be known, so an unsent reply can be kept for the user instead of vanishing.

Right now openChatOrReply, for a replied notification, just runs pagescripts::sendMessageToChatWithTag through run() and ignores whatever comes back. If the page function is missing or fails, nothing notices. The page function answers with a promise, so I can learn the outcome. I'll add placeReply(text, tag, done), which goes through callAsyncJavaScript with "return …" so the promise is awaited and its resolved value comes back. I'd rather not change openChatOrReply's signature. Its callers that only care about clicks stay as they are, and its reply path just calls placeReply with a no-op callback.

The outcome has to be strict. done(true) comes only for a result with no error whose value is a boolean true. A missing web view, a JavaScript error, a missing function, or any other value all give done(false), and done runs once in every case. ViewController then routes replies through NotificationReplies, which keeps the text when the send fails. Tests should cover the missing web view, an error result, a non-boolean truthy value, and a true result.